Warnings and debug messages from metadata restoring in the demuxer are sent through one per-thread logging target that callers have to set beforehand. When two demux elements run on the same streaming thread, or the target is left stale or never set, messages show up under the wrong element or under none. The standalone deserialize entry point also depends on whatever that thread last set. Each message about a refused or malformed metadata document should name the element that is restoring it, and standalone callers should log with no element attached.

Today every warning and debug line in the restore path, from set_pair and identity_record through warn_refused, parse_and_restore and restore_records, logs against zarn::demux::log_object. That is a thread_local GstObject pointer defined in this file and starting as NULL. Nothing in the lines I am changing assigns it, so some caller, probably the element's chain function, sets it before restoring and perhaps clears it afterwards. The correctness of every log line depends on that hidden assignment being done, and being done for the right object, on the right thread, at the right moment.

That is the cause of the misattribution. Thread-local state is tied to the thread, not to the element. Two demux instances sharing a thread overwrite each other's value. A value left over from an element that has since gone away points at a freed object. deserialize_json_to_meta, which is called from outside the element, logs against whatever that thread last stored. The problem comes from the ambient global itself, so I want to remove it, not add more discipline around setting it.

I will pass the log object explicitly. Every helper that logs takes a GstObject *log as its first parameter: set_pair, identity_record, dimensions_record, warn_refused, parse_and_restore, restore_records, and restore_batch, which lives elsewhere. to_int32 and to_int64 also get it, since they apparently log too. The Reader is the per-element state that already carries the parser, text buffer and frames, so it is the natural holder. reader_new takes the log object and stores it in reader->log, and restore_document reads it from there so that its public signature stays the same. I thought about keeping the thread_local and just setting it more carefully around each call, but that keeps the same failure modes and leaves every helper with an invisible dependency. Explicit parameters make each call site show whose message it is.

For the standalone entry point, the log is a local NULL. GST_WARNING_OBJECT and GST_DEBUG_OBJECT accept NULL and log without an object, which is the honest answer for a caller that is not an element. That function still calls reader_new() with no argument, so the header probably needs a default of NULL for the new parameter, or that call has to pass one. I need to check which. I will not take a reference on the stored log object. The element owns its Reader, so the element outlives it, and a ref would create a cycle. The thread-local reader in the standalone path only ever holds NULL.

Other files have to follow. The header has to drop the extern log_object, add the log member to Reader, and update the declarations of reader_new, restore_records and restore_batch. restore_batch's body and the to_int helpers need the new parameter. The element has to stop assigning log_object and pass itself to reader_new when it creates its reader. Any test or helper that set log_object directly also needs updating.

A test should create two demux instances, drive both on one thread with malformed documents, such as one without a "frames" array or one holding a NUL byte, and check that each warning carries the object of the element that received the document. A second test should call deserialize_json_to_meta with a bad document and check that it warns with no object and does not crash. A third should check that a large document, which goes through the separate parser in restore_document, still logs against the element.